The installer writes firmware and data into the instrument but cannot confirm that what ended up in memory matches the package. Users want a `--verify` option that reads back what was written and compares it. A mismatch should fail with its own exit code, so scripts can tell it apart from other failures.

The outcome header lists how a run can end: completed, refused, timed out, port error, second copy, completed with errors, and so on. Each outcome maps to an exit code from 0 to 11, with EXIT_NO_LOCK the last. None of them means "written, but the memory doesn't match". If I reused CompletedWithErrors, that would blur a read-back mismatch with an entry that was never loaded. So I'm adding a VerifyFailed outcome and a new code, EXIT_VERIFY_FAILED = 12, after the existing ones so that no code callers already rely on gets renumbered.

Everything keyed on EOutcome has to learn the new value. ExitCodeOf needs a case returning 12. NameOf needs a case returning "verify-failed", which is probably used in the JSON output. The help text needs the `--verify` option described and a row in the exit-code table. The documentation test should check that "--verify" and the code 12 both appear in the help. The read-back and compare logic itself lives elsewhere.